The resave menu items stay enabled even when the loaded puzzle exists only in the buffer and is not a case of the file. Choosing resave then has no slot to write back to. These items should be greyed out unless a case of the file is actually loaded.

Right now nothing keeps FILE_RESAVE and FILE_RESAVE_URL in step with what is loaded, so they look usable all the time. The engine already tracks this state in e.files.case_number, which is probably negative when the puzzle has no case in the file. The natural fix is a wxEVT_UPDATE_UI handler over that ID range that enables the items only when case_number >= 0. I would rather not refuse the command after it is clicked, because users should see the items disabled before they choose them. I place the binding in bind_maximise because that function already receives the frame and the engine at setup. Its header comment needs to say it now does this too.

Update-UI events fire often on the GUI thread, and the engine's lock may be held by a long-running simulation. So I take e.lock with try_to_lock and skip the update when I cannot get it. The item then keeps its previous state until the next idle pass, and the UI never blocks. I capture e by reference, which assumes the engine outlives the frame; that still needs a check. A test should confirm the items are disabled after loading a buffer-only puzzle and enabled after loading a numbered case.